EXIF orientation is honoured for JPEG and PNG but not for WebP: a rotated WebP photo is reported as upright (orientation 1), so it shows sideways. This also happens whenever no WIC codec can open the file at all. Orientation should be read from a WebP's EXIF data too, even without a working WebP decoder, and JPEG and PNG should keep working as they do now.

Today ReadExifOrientation first calls OpenWicImage with any decoder and returns 1 if that fails. Only then does WicOrientation read the frame's metadata, falling back to ExifBlock. That fallback chooses its parser by the decoder's container GUID and handles only JPEG and PNG. A WebP file therefore gets 1 in two ways: when no codec is installed, it never reaches the fallback, and when a codec such as wine's exposes no metadata, the fallback has no WebP branch. I'll make WicOrientation take the TPictureSource itself. Stream opening moves out of OpenWicImage into OpenWicStream, which both can share. Orientation can then try the decoder's metadata where possible and otherwise scan a bare stream. ExifBlock will sniff the first bytes instead of trusting a GUID: 0xFF 0xD8 0xFF means JPEG. It gains a WebP branch that probably walks the RIFF chunks, so it needs a LittleEndian helper. kMaxExif moves to file scope so every container shares the 1 MiB cap.

For edge cases, an empty in-memory source still fails with "empty file", now before the stream is created, and a missing file must still yield 1. ReadExifOrientation reduces to one call. The golden test should add a lossy WebP with orientation 6 and a lossless WebP with orientation 8, while keeping the existing JPEG, PNG, GIF, BMP and missing-file cases.